When `--plan` is combined with `--resume` on a clip whose AI job was cut short, the plan does not say that it would pick up the existing temporary folder. Users cannot tell beforehand whether the run continues or starts over. The plan should name that folder and how many segments it would check.

Today `--plan` for an AI job prints the `kli_plan_ki` summary and the commands, and probably nothing about a leftover folder, even when `--resume` is given and the run would continue there. I want the plan to print a line in both languages, `kli_plan_fortsetzung`, with `{ordner}` and `{n}`. That way the preview matches what the run would actually do. The plan's commands probably ought to come from the same `KiBefehle` builder the worker uses. I would rather share that than let the plan keep a second copy of the command building that can drift.

In the crash test, after the hard stop leaves `rest` with 2 segments, I run `--plan --resume` and check three things: it exits with status 0, it contains "Continues in <rest>: its 2 segments are checked", and it shows exactly four "  $ " lines, i.e. the extraction, Real-ESRGAN and segment steps of one chunk plus the join. The `--sharpen --resume` part stays as it is. The plan must not touch the folder, so that part still finds the folder and reports a fresh job.